A mesh builder's face object only checks that its face index is below the face count. Loaders write mesh data directly, so a face can point past the corner array or at a vertex that does not exist. Today those faces are still reported as valid, and some face calls either read out of range or each run their own partial checks. A face whose corners or vertex indices are out of range should be refused with D3DRMERR_BADOBJECT, the same way by every face call.

The helper `Valid` in this file returns the builder's data whenever `index < d.FaceCount()`. That is the only gate the face calls share. `GetVertex` adds its own check on the corner's vertex index before reading `positions`. `GetNormal` falls back to `meshops::Valid` over the whole mesh. Only `GetNormal`, through `meshops::Valid`, checks that `faceStart[f]..faceStart[f+1]` lies inside `cornerVertex` before the corner index is used. So a broken `faceStart`, such as a last entry past the corner count, is not caught in `GetVertex`. The checks are also scattered, and a face call without its own extra check reads bad indices.

I want one per-face check, `meshops::FaceValid`, with `Valid` calling it. It confirms the face exists, that `begin <= end` and `end <= cornerVertex.size()`, and that every corner's vertex index is below `positions.size()`. It covers only this face, not the whole mesh, so one bad face elsewhere does not make `GetNormal` fail on a sound face. Once `Valid` guarantees this, the vertex-index test in `GetVertex` is redundant and can go, and `GetNormal` can drop `meshops::Valid`. Normal indices are left out on purpose. `GetVertex` already maps an out-of-range or missing normal index to a zero vector where it reads it, so it needs no refusal there.

The test should corrupt a quad's `cornerVertex` and check that the face's `GetVertex` and `GetNormal` return D3DRMERR_BADOBJECT. It should also check that `GetVertexCount` returns 0, which probably goes through the same helper, and that the bounding box still works, since the box reads positions only. It should then push `faceStart.back()` past the corners to cover the range case.